A decision file that already sits at a request's decision name, put there before the request file exists, is read as the answer to that request. Request ids can be foreseen, so only a decision written after the request appears should count.

Today `request_file::place` creates the temporary file exclusively with 0666 before the umask. It then narrows it to 0600 through `store::restrict`, links it to the target and unlinks the temporary name. `FileConfirmer::confirm` reads the decision file at once, so whatever already stands at `<id>.decision` answers at the first read. The existing test `DecisionContentReadOnceWithZeroTimeout` depends on exactly that. It has to become a test that answers from a thread (a `ThreadAnswerer`) once the request file is seen.

I could delete the decision in `confirm` before calling `place`, but that leaves the whole write as a gap. Instead I give `place` an optional `answer` path and remove it just before the target is linked. A missing answer is fine. If removal fails, for example because a directory stands there, `place` reports "clear decision: ..." and removes the temporary file, and `confirm` returns Denied. I also create the temporary file with 0600 from the start, never opening anything already at that name. The "chmod 600" step keeps its own error.

Tests should pin down several cases: a decision placed beforehand never answers, a directory at the decision name denies, the request file's mode is 0600, and a decision published after the request is honoured.